Devbench breaks off a run when the suite goes quiet for longer than --timeout. Some tests lawfully stay silent much longer than that, because of library calls, timed chunked writes and their own waits. Healthy runs get cut short. The allowed silence should follow what the running test may legitimately take, and --timeout should still apply wherever the suite sets no bound of its own.

Today each SuiteTest carries only a name and a banner. The silence watchdog therefore has nothing to go on except the single base (--timeout) value, and it uses that everywhere. A test that makes several library calls, each allowed the open's time limit, or does timed chunked writes, each allowed the stall limit plus a last call, can legitimately exceed that base and be killed. I'll give each entry in the suiteTests table a quiet stretch made of counts: calls, chunked writes, and its own waits in milliseconds. Counts expressed in the suite's own units stay right if those limits change, where a precomputed seconds figure would not.

I'll add silenceLimit(runningTest, base). With no running test (start-up, the menu, between tests) it returns base. Inside a test it returns base plus the whole stretch. All 21 entries need filling in, and the menu/banner tracking has to pass the current test index. Tests should pin the base case, and should show that a test with zero counts gets exactly base.